The benchmark that generates a file of many reminders builds each reminder's due time and notification list by hand. It formats strings like "month-day-2027 h:mm PM" and "sound;email;" itself. That duplicates the store's on-disk formats, and it will drift silently if the way the app writes those fields changes. I want the fixture to produce both fields exactly as the app itself would. The benchmark should keep measuring realistic data, with the same dates, afternoon hours and minute offset as now.

Right now `writeReminders` computes a zero-padded minute string half an hour past the current minute. It then assembles the time field with `QStringLiteral("%1-%2-2027 %3:%4 PM")`, using month `1 + i % 12`, day `1 + i % 28` and hour `1 + i % 12`. The notify field is a literal sound path and an email address, each ending in a semicolon. Both formats are store concerns, and a project-wide move to one shared time-text writer is making hand-built strings like this the odd one out. The scheduler's clock labels and the wizard tests are moving to the same helpers, so the benchmark should too. Otherwise it could end up timing the parsing of a format the app no longer writes.

I'll keep `minute` as a plain int and pass the date as a `QDate(2027, …)`. The time goes in as minutes since midnight, and the shared writer does the formatting. The hour needs care. The old text meant 1 PM through 12 PM, so the 24-hour value is `(1 + i % 12) % 12 + 12`. That maps 12 to noon rather than midnight, and 1 to 13. The notify field goes through `store::NotifyList::join` with the two entries, so separators and any trailing delimiter follow whatever the store does, and I stop hand-writing them. Whether that output is byte-identical to the old literal probably doesn't matter, as long as the reader accepts it.

The comment's guarantee still has to hold: nothing may fall due while the benchmark runs. The minute-of-hour offset is unchanged, and every hour is still in the afternoon of 2027. A worthwhile check is that the generated file loads back with the intended dates, times and notify entries. That check should include a reminder at 12 PM and a minute below ten.